PDF export of long reports spends noticeable time compressing page content streams. Each small page pays the full cost of zlib setup. Exporting should get faster without changing the output's correctness, so that large reports with many pages export quickly.

Today WriteStream calls compress2 for every content stream. That creates and destroys a full deflate state each time, and sizes the buffer with compressBound. For the small per-page streams of a report, that setup work costs more than the compression itself. I want to keep one z_stream in TPdfObjects for the whole file. I initialise it lazily on the first stream and call deflateReset before each later one. Once the state is alive it needs freeing, so the class gets a destructor that calls deflateEnd when deflating_ is set. Copying would share a live zlib state, so copy construction and assignment are deleted. The header then has to include zlib.h for z_stream.

On failure, whether deflateInit or deflateReset fails, or deflate with Z_FINISH does not return Z_STREAM_END, ok_ is cleared and the function returns. The output buffer grows only to deflateBound and is reused rather than shrunk. The length written is stream_.total_out, which deflateReset resets per stream. A test should check that several consecutive streams each inflate back to their own input, that /Length matches each stream's compressed bytes, and that an empty stream works.